When reviewing the look of the price-change dialog, there is no way to get a picture of it as it actually renders with real values typed in. The price preview test should save a screenshot when asked, so the dialog's layout can be checked by eye, alongside the balance-order screen layout work.

The FiyatOnizlemesi test types each sample price and discount into the dialog with yaz and checks the net and VAT-inclusive labels. It never shows what the dialog looks like with those values in it. Related work is retuning the balance-order footer: its stretch factors move and its height gets capped. So visual checks are useful, and this dialog should be captured in the same pass. The simplest route is to grab the widget inside the existing loop, once labels have updated for a representative row. I pick the row whose price is "200" so the output is a single file rather than one per row.

Saving has to be opt-in so normal test runs write nothing. I gate it on a non-empty BAKIYE_PNG environment variable, treated as a directory, and join fiyat_degistir.png onto it with QDir, which needs the include. The grab runs after the EXPECT_EQ checks, so the assertions stay the same. A failed save should be harmless.